Changing the upload password can leave the server and the local settings out of step. The server takes the new password, then the settings file refuses to store it. Before anything is sent to the server, the program should find out whether the settings file would take the write, and refuse the change with the reason if it would not.

Today TAppIniFile::WriteStrings reads the file, applies the values to an IniDocument, and returns early when the file exists and the bytes come out unchanged. Only after that does it check the owner write permission and the other refusals. So if I rewrite the stored password as it already stands, the early return skips every check, and a read-only or immutable file looks fine. I want a probe that runs the full write path even when nothing changes. I'll move the body into a private write(section, values, evenUnchanged). WriteStrings calls it with false. A new CheckWritable calls it with an empty section, no values and true, so the unchanged-bytes shortcut is skipped and the permission check and the actual write get exercised. The reading step should also raise for an unreadable file, but I still need to look at how the code above that check handles it.

A missing file can't be checked this way. The settings side has to handle that case by asking whether the folder takes files. It also needs a UseAuthenPwd for the case where the server accepted the new password but the file later refused it. Tests should cover an immutable file, an unreadable file, and a file that turns immutable mid-exchange. The first two must warn with no server request; the last keeps the new password in memory while the file keeps the old one.